The form caption-button tests carry more than they need. The fixture keeps a separate helper just to compute where a button sits, and the close-button test first asserts what a WM_NCHITTEST at that spot returns, which ties it to hit-test details. The tests should check only what a user sees: clicking a caption button closes, maximises or minimises the form.

Right now FormCaptionButtons has two static helpers. ButtonPoint works out the middle of a caption button from the window rect, SM_CXSIZE, the frame metrics and half the caption height, and returns a TPoint. ClickButton passes that point to WinTesting::Click and then calls Application->ProcessMessages. ButtonPoint has only one other caller: CloseButtonClosesTheForm, which sends WM_NCHITTEST at that point (computing it twice) and uses ASSERT_EQ to require HTCLOSE before it clicks. That precondition checks how the frame answers hit tests, not how the form behaves. The lower-level caption-button tests probably cover the hit-test-to-system-command path already, since they are built on a message log of syscommands. If the close click were aimed wrongly, the expected "query", "close" log and the visibility check would fail anyway.

So I plan to fold the coordinate calculation into ClickButton and build a plain POINT there, keeping the same arithmetic, and to drop ButtonPoint along with the hit-test assertion. Passing POINT directly also avoids relying on a TPoint-to-POINT conversion when calling Click. The remaining expectations stay as they are: OnCloseQuery and OnClose run in that order and the form ends up invisible. While I'm at it, the low-level caption-button test is also getting simpler: instead of registering its own CS_NOCLOSE class, it sets that style on the double-click class, which no other case uses.